When a user picks a time zone that is already a daylight-saving zone, such as Eastern Daylight Time or British Summer Time, and also ticks the daylight-saving box, the hour is counted twice. The form says nothing about this. The calculation has to stay as it is, because stored readings depend on it. The form should warn the user when this combination is chosen and show nothing otherwise.

Today the zone combo (m_cboTimeZone) and the DST checkbox (m_chkDST) are independent. If a daylight-time row is selected and the box is ticked, another hour comes off an offset that already includes daylight saving. I won't change that arithmetic, because stored readings rely on it. So the fix is a notice. I'll add a hidden, word-wrapped plain-text label under the rows, next to the atlas note. It shows only when the box is fully checked and the selected row is a daylight-time zone. For that check I need a helper in the zone table that tells whether a row's name contains "Daylight" or "Summer". Those two words cover both "Eastern Daylight Time" and "British Summer Time". Matching on the name is cruder than a flag per row, but the rows' names already carry this distinction. The header needs a new m_lblZoneNote member.

A single lambda updates the label from both currentIndexChanged and stateChanged, so changing either control refreshes it. When no warning applies, the text is cleared as well as hidden, which means the test can check the empty text. The note is built from the zone's name plus a fixed sentence. The test should pin four cases: an EDT row ticked, a BST row ticked, an EDT row unticked, and an EST row ticked. For each it checks both the text and the hidden state.